The software Direct3D 8 runtime behind the preview handles more than the preview ever asks of it. It has vertex buffers and stream binding that nothing draws from. It invents a 1024×768 desktop mode, honours a separate device window, and writes chosen back-buffer sizes into the caller's parameters. Clear accepts colour-only or depth-only clears. Each of these is behaviour to keep correct without any use. Meanwhile a strip with a corner outside the view is drawn instead of refused. I want the runtime cut down to exactly what the preview uses, with everything else refused.

Today the runtime is broader than its one caller. GetAdapterDisplayMode hands back kDesktopMode, a made-up 1024×768 at 60 Hz, when the only thing the preview needs is the X8R8G8B8 format. CreateDevice takes parameters.hDeviceWindow over the focus window. It insists that BackBufferWidth and BackBufferHeight are zero and that MultiSampleType is none. After creating the device it writes the window's client size and a count of one back into the parameters. The device also offers CreateVertexBuffer and SetStreamSource, and DrawPrimitiveUP resets stream0_ afterwards to mimic the real runtime. Clear lets colour and depth be cleared separately, and it only checks z when the depth bit is set.

None of this is exercised by the preview. Each piece is a promise of Direct3D semantics that I would have to keep right, and a partial imitation is worse than a refusal. So I am removing it rather than completing it. The parameters struct loses the back-buffer size and multisample fields, and probably the device-window field too, since the forward declaration of DeviceWindow goes from the types header. CreateDevice then always uses focusWindow, and there is nothing to write back; the header comment will say so. D3DDISPLAYMODE keeps only Format, so the mode becomes D3DDISPLAYMODE{D3DFMT_X8R8G8B8}. The local size limit goes in favour of kLargestTargetSide, which I take to be the shared limit the rasterizer's fixed-point range imposes. The vertex buffer class, stream0_, and the stream and pool constants go as well. So do kColourBits and D3DMULTISAMPLE_NONE.

Clear becomes strict: no rectangles, and the flags must be exactly D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER. z is checked to lie in [0, 1] on every call. The negated comparison keeps rejecting NaN. Depth is then filled with QuantiseDepth(z) and colour with color | kOpaqueAlpha. A colour-only clear, which used to succeed, is now D3DERR_INVALIDCALL. That matches what the preview does, and any caller relying on the old behaviour needs a look.

DrawPrimitiveUP gains a check before anything is rasterised. Every corner of the strip is transformed, and if any fails InView the whole call returns D3DERR_INVALIDCALL. I check all corners first, rather than skipping only the offending triangles, so that a refused call leaves the target untouched, as every other refusal in this runtime does. The loop bound is written as primitiveCount + std::size_t{2} so the sum cannot wrap in UINT. Corners end up transformed once more than before, which is a small cost for a preview-sized strip. I think refusing is better than clipping, because the rasterizer probably has no clipping and the preview should never leave the view anyway.

The BackBufferWidth() and BackBufferHeight() accessors on the device go too, since their point was reporting a chosen size. Any remaining users elsewhere in the project still need checking. The header comments change to match: the file description no longer mentions vertex buffers, CreateDevice describes only focusWindow, and DrawPrimitiveUP notes the out-of-view refusal.

In the tests, the "stream 1", "empty buffer" and "managed pool" refusals go, along with the buffer-still-null expectation. The bound-objects test is renamed to cover textures only. I will add a refused draw that uses a quad strip stretched just past the view edge, built with QuadStrip and a width of 1.01, so that it pins the strictness of the bound. The existing "clearing a rectangle" case should stay refused under the new rule. It would also be worth pinning that a target-only clear is refused and that a refused draw leaves no frame behind.